After a crash, plot files (settings and trend data) can end in a long run of NUL bytes, with the last value cut partway. Loading such a file should keep what was written before the tail and report, through the usual load notes, that the tail was dropped. An over-long damaged title or caption should be refused instead of decoded, because it holds up the legend's painting. Messages that quote a bad value should show NULs as "?", and should put the kept default in quotes so that an empty default still reads clearly.

Today readPlotFile reads the bytes, up to the cap of each file kind, and returns true whenever the read succeeds. It does not look at what the bytes hold, so a crash's NUL tail goes straight to the parsers. A value that runs into the tail becomes megabytes of text. decText then works through all of it character by character, and a caption of that size stalls the legend. When readObject rejects such a value, the note quotes it with its NULs still in it.

I clean the tail up once, in readPlotFile, since loadTrendData and loadFileSaying both go through it. A helper drops the tail and returns a message, which is empty when there is nothing to say. I prefix that message with the loader's prefix and append it to the notes. That means readPlotFile needs a notes parameter, and it has to cope with a null pointer because callers may pass none. Fixing this in each parser would repeat the same work across formats. decText also gets its own guard: any text longer than kMaxCaptionLength is refused before decoding. A bad caption can come from somewhere other than a NUL tail, and the guard is cheap.

Other code has to change along with this. QuotedForMessage replaces NULs with "?" in what it shows. The readObject note puts the default inside quotes, so an empty default is visible. In the LVF parser, bytes left after the last row count as damage: the rows still load, but the file is kept aside before the next save. The OverCap test fixture now resizes the file to one byte over the cap instead of filling it, because the readers refuse on size before reading and a real file at a GiB cap would cost real disk.

Tests should cover a NulTail file of each kind. Each should load with the values written before the cut, and the notes should carry the loader's prefix. A note that quotes a value with NULs should show "?" in their place. A caption one character over kMaxCaptionLength should be refused. An LVF file with trailing bytes should report Damaged and still return its rows.